Several tests check that captured output or an error message ends with a certain text by first asserting the length and then comparing a hand-computed substring. That is two lines per check, easy to get subtly wrong, and a failure reports only sizes or a sliced fragment instead of the whole text. These suffix checks should read as a single, clear expectation that prints the full text when it fails. While touching the lock and condition tests, their constants should also follow the project's k-prefixed naming, including the shared patience timeout they use.

Today the lock tests check the tail of captured stderr in `DestroyingALockedMutexWarns` in two steps. `ASSERT_GE(text.size(), tail.size())` guards against an underflowing offset, and then `EXPECT_EQ(tail, text.substr(text.size() - tail.size()))` compares the last characters. The same two-line idiom recurs in many other test files, sometimes with a `<< output` streamed onto both halves, sometimes not. When the text is too short, the assertion reports only two numbers. When it is long enough but wrong, it shows a slice of the same length as the expectation rather than the whole output, and the whole output is what I need to see.

gmock already offers `EndsWith`, and this file already pulls in `HasSubstr` from `::testing`, so gmock is available here. I add a `using ::testing::EndsWith;` next to it and collapse the pair into `EXPECT_THAT(text, EndsWith(tail))`. On failure the matcher prints the entire actual string and the expected suffix. A text shorter than the suffix is simply a non-match, so no size guard or offset arithmetic is needed, and no `substr` can run past the start. I keep the tail literal, "System/Library call error: Device or resource busy (16)\n", exactly as it is, and the header and `HasSubstr(" (~LockBase)\"")` checks stay untouched.

Dropping the `ASSERT_GE` also changes control flow slightly. The assertion used to return from the test early, but in this test it sat just before the last check, so nothing is lost. In the other files I do the same replacement and keep any streamed context on the comparison line, such as `<< errors` or `<< output`, where it was. Files that lack a gmock include need one. In the Payload test, the existing comparison subtracted a magic `10` for "succeeded\n", and I can express that directly as `EndsWith(kStep + "succeeded\n")`. One file already spells `::testing::EndsWith` in full, and I shorten it to match once the using-declaration is there.

The second strand is naming. `UNDER_TSAN` becomes `kUnderTsan`, and `WAITERS` in `SignalAllWakesEveryWaiter` becomes `kWaiters`. `PATIENCE_MS` comes from the `test` namespace through a using-declaration, so renaming it to `kPatienceMs` here only compiles if the shared test-support header renames it too. I still need to look at that header and at every other user of the old name; probably other thread tests reference it. With the rename, the using-declarations get reordered so `kPatienceMs` sorts before `lockElsewhere`.

I considered writing a small local helper for the suffix check. But a project-local helper would need its own good failure output, while the gmock matcher already has that and composes with `EXPECT_THAT` the way `HasSubstr` is already used throughout. A `std::string::ends_with` inside `EXPECT_TRUE` would lose the printed text, so I am not using it either. The renames are purely mechanical and change no values: the TSan skip conditions, the waiter count of 4, and the deadlines passed to `time::deadlineAfter` all keep their meaning.

No new test is needed. The existing tests are the check. They must still pass in both normal and TSan builds, with the two misuse tests still skipped under TSan. Breaking the expected tail on purpose, for example by altering one character, should now produce a failure message that shows the full captured stderr. Every file that used the old constant name has to compile after the header rename.